The test sources for opening a lottery database are not laid out the way the project's formatter would lay them out. A long chain of .arg calls sits on one overlong line, one call to writeLines wraps its arguments by hand, and a trailing comment is not aligned with the comment on the line below it. Running the formatter therefore produces noise that mixes into real changes. I want this file, along with the other test files, to match the formatter's output exactly, with no change to what any test checks.

In this test file, the helper that builds draw lines formats each line with one QString and a chain of seven .arg calls packed onto a single continuation line, and that line runs past the width the formatter allows. In OutOfRangeDefinitionsAndNumbersAreNotLoaded, the writeLines call for dbase2.txt breaks after the header definition and hangs the draw list under DatabaseLines. In LoadsHeaderAndDrawsAndKeepsTheNewest2994, the comment after the Draws[1][7] check uses one space where alignment with the next line's comment needs two. None of this is wrong in behaviour. It only disagrees with the formatter, so anyone who formats the file picks up unrelated churn.

I will apply exactly the formatter's output and change nothing by hand. The .arg chain goes one call per line. The writeLines call breaks after its opening parenthesis and keeps DatabaseLines with its string list on a single line. The two trailing comments line up. I am not splitting or joining any string literal, because the expected draw text, such as "01 Jan 05,1,41,70000,3.5,-2,9,9,11", must stay byte-for-byte the same. I am also not rewording comments or reordering statements. The neighbouring test files get the same treatment, which there mostly means reflowed writeLines and EXPECT_EQ calls and trailing comments moved to one space, so the whole suite settles at once.

No new test is needed because no logic changes. What I need to confirm is that every expectation still holds, for example DrawCount() of 2994 and Draws[1][8] of 11. I also need to confirm that running the formatter again over these files leaves them untouched.